The payroll summary form accepts anything in its fields. A level condition can hold a shop, brigade or profession number the register does not have, or a month of 13, and the form starts anyway. The period months and years and the two yes/no options are not checked either. The employee picker on the personnel-number level quietly reads unusable conditions as 0. Each field should accept only what it can mean. A bad entry should be refused before printing or picking, with a message naming the field, and the cursor left on that field so the user can correct it.

Today every entry on the summary form is a bare QLineEdit. The level rows, the month's year field and the four period fields are all built that way. The two options, hire date and days-and-hours, go through AddField with only a width. Nothing checks these fields until ReadFormValues copies their text into SummaryFormTexts. When the personnel-number level asks for help, the code calls ReadFormSelection to get shop, brigade and profession. That helper parses integers and turns anything unreadable into 0. It is also disappearing from FormSelection, which now offers SelectionFieldName and SelectionKind in its place, so this view has to stop using it.

The root problem is that a level condition is not one kind of value. It can be empty, "*" to put the level in the head, or a filter number. Only the number needs checking, and it is checked by the level's own rule. Shop, brigade and profession numbers also have to exist in their books. The month is 1 to 12, and its year goes up to kLastYear. So I can't make the level edit a strict whole-number field. I type it as text of at most kConditionLength characters, which is room for "*" or a short filter number. The real reading happens when the form is started. The year beside the month is likewise a short text field, because it can also hold "*".

For that reading I add ReadConditions. It pairs each condition field with an InputKind. The month gets a whole figure from 1 to 12, and its year a whole figure up to kLastYear. Every other level uses SummaryLevelRule for its level. If the level has a selection name, it also takes its book from SelectionKind. The personnel-number level is looked up under IdPersonnelNumberField, not its own level id. Fields whose text SummaryConditionIsNumber rejects, such as empty or "*", are skipped. The first number that fails to read shows its refusal in a KalvorMessageBox. The focus goes to that field with its text selected, and the function returns false. ReadFormValues calls it first, so printing does not run on a bad condition. The employee picker calls it too. For the picker, ConditionValue gives the units of a numeric condition, or 0 for a "*" or empty one. That keeps the old "0 means any" meaning that PickEmployee expects.

The other fields can be typed strictly because they hold only numbers. Each period month is a whole figure from 0 to 12, and each year from 0 to kLastYear. Zero stays allowed there, probably so a period can be left open. The two options become whole figures from 0 to 1, named by their own labels, so a refusal speaks of the option by name. The period fields get names like "Период по: год" for their messages. Only the month fields take a label buddy. The "." labels before the years name nothing, and as buddies they would steal the mnemonic.

I keep the validation in the view and do not push it into SummaryFormTexts. The message must point at a widget, and the book lookup needs the document. Both are here. The workers filter strip in the other file does the same kind of move, to CTypedEdit and SelectionKind, so the two places stay consistent.

A test should pin down several cases. "*" and empty conditions pass in every row, including the month's year. A shop number outside its book or range is refused with a message, and the focus lands on that row. Month 13 and a period month of 13 are refused. Printing does not start after any refusal. The personnel-number picker receives the shop, brigade and profession numbers as typed, and 0 where a row holds "*".